When an award line's point-kind digit is outside 1 to 5, the parser correctly reports no amounts, but for 'C' lines it does not reliably fill in the event code and description, so such lines show up unnamed. They should still carry the event code and its looked-up description, or keep a blank code with an empty description when none is present. That way every parsed line can be attributed to an event.

The parse test lets 'C' lines with PointKind::None skip the Code and Description checks. That skip is probably there because Parse stops as soon as it sees a kind outside 1 to 5 and never reads the code columns, so what ends up in those fields is not pinned down. The kind-0 case also has no code in it, so the test never shows whether a real code would be carried through. I want the code field and its description lookup handled the same way whatever the kind digit is. Only the Gold, Red and third amount should depend on the kind. So in Parse I will probably move the code extraction and lookup ahead of the kind dispatch, rather than adding a special branch for unknown kinds.

The test then drops the conditional and checks Code and Description on every case. The kind-0 case gets a real code, 3104, and has to come back as "3104" with "ARDEN BRIDGE CLUB" and zero amounts. The kind-9 case keeps its blank columns and has to yield a code of four spaces and an empty description, not an error. That fixes the rule that a blank code gives an empty description. The lower-case and 'Q' cases keep their current expectations.